On the title screen, the Options button does not look like the buttons painted into the picture behind it. Those buttons glow cyan, but the Options button has a faint, washed-out blue-white outline and pale lettering, so it reads as something pasted on. When it is not lit, it should match the picture's cyan buttons and sit a little more solidly on the art. Its lit gold look should stay as it is.

Today `MenuButtons::drawOptions` fills the unlit backing with a dark purple at alpha 200. It outlines it in a translucent pale blue, (120, 220, 255, 160), and draws the "OPTIONS" label in `Lettering::Pale`. When lit, both the outline and the label switch to `LitInk`. The unlit look is the problem: the translucent outline and pale lettering don't share the cyan of the picture's own buttons. I'll add a single opaque `Cyan` colour, (80, 230, 255), next to `LitInk` in the anonymous namespace, and use it for both the unlit outline and the unlit label so they can't drift apart. I'll also raise the unlit backing alpha to 210 so the art shows through less behind the word. The lit state keeps `LitInk` and alpha 235.

The menu page's new panel outline uses the same RGB at alpha 170. It is tempting to share one constant, but that file keeps its own local colours such as `Lit`, so I'll leave it alone. The only check here is visual: unlit Options is cyan in both outline and text, and lit stays gold.